The fetchShop benchmark reports an average of each side, ours and the floor, over five iterations, and the ratio of those averages. Any other load on the machine during one run skews the average, so the ratio moves between runs. That makes it useless for judging a change such as reading the order page in place instead of converting it to UTF‑8 first. The benchmark should report a comparison that holds steady under background noise and is based on more samples. The average view should remain available alongside it.

Right now fetchShop sums the elapsed milliseconds of floor.run() and of getOrdersByCreatedAfter across the iterations. Each run starts from an emptied order log, and fullLog() is called after it. The code divides the sums by state.iterations() and sets ratio to oursMs / floorMs. With only five iterations, one run slowed by unrelated work shifts both the mean and the ratio. Noise on the machine only ever adds time; it never takes time away. So the smallest observed time is the best estimate of what the code itself costs.

I will keep each run's time in a vector per side, one for ours and one for floorRuns. I will report the minimum of each as ours_ms and floor_ms, and take ratio from those two minimums. The old mean-based ratio stays as mean_ratio, so a widely scattered set of runs is still visible. I also raise the iteration count to 10, because a minimum is only reliable with enough samples. Both sides keep running in every iteration, in turns, so slow stretches hit both sides alike. That is better than timing one side for all its runs and then the other. This needs algorithm and numeric. state.iterations() is no longer used. page_kb stays as it is.

The vectors cannot be empty when min_element is dereferenced, because the iteration count is fixed at 10. If that setting ever became zero, this would need a guard. To check the result, run the benchmark several times and confirm that ratio varies less than mean_ratio does.